The hand-off message that asks the main thread to fire handlers uses a message number that other processes can also reach. Today the receiver treats any incoming run message's parameter as a pointer to handler parameters and invokes them, so a stray or foreign message can crash the process or run garbage. Only runs that this process itself hands over should execute.

Right now ReceiveFireHandlers checks only that wParam is kRun and lParam is non-null, then reinterprets lParam as a TFireHandlersParams and calls InvokeHandlerArray on it. SendFireHandlers passes the caller's params pointer straight through SendMessageTimeoutW. The message number in gMessage is probably a registered message, so another process can send the same number with any lParam, and we would dereference an address that means nothing here. The receiver has no way to tell our own sends from anyone else's. I'll keep a process-local atomic, gPending, that SendFireHandlers sets to params just before a run send and clears right after, whether the send succeeds or not. The receiver then runs handlers only when lParam is non-null and equals gPending. A message that doesn't match is ignored, but it still gets kHandOffAnswer as its result, so the reply behaves as before.

Probes never set or clear gPending, because they carry no work. Clearing after the send also covers the timeout case. If SendMessageTimeoutW gives up and the window handles the message later, gPending will no longer match, so we don't touch a params block the caller may already have freed. A single slot assumes run sends aren't issued at the same time from several threads; I still need to check how callers serialize them. Tests should pin down three things. A run with a foreign lParam doesn't invoke handlers and still answers kHandOffAnswer. A normal run still invokes them. A late delivery after the send has returned does nothing.